Every action on the Taobao order workbench reads the selected order rows on its own. Printing, shipping, deleting and the e-waybill window each pull cells such as R1_tid, R1_FExpress_Name and R1_FExpress_No out of the grid with their own helper code. The copies can drift, for example in whether values are trimmed. The selection should be read in one shared way, so every action sees the same rows and values.

Right now btn_printClick walks orderBinder->selectedBookmarks() and maps each one to a row with qryOrder.BookmarkToRow. It skips rows below zero and builds a TPrintRunRow from three cells through a local lambda that trims the text. The shipping and deletion code does the same with its own cell helper, which does not trim. The e-waybill action collects the tids in yet another loop. I want a single reader in workbench/SelectedOrders. It takes the grid and a list of row indices and gives back the selection in the shapes each action needs: PrintRows, ShipOrders and Tids.

For printing, the order must stay as it is. The comment says the top selected row supplies the company and the first number, and the rows below are numbered on from there. So I still gather the rows in bookmark order, still drop any negative row, and pass that list to ReadSelectedOrders(grdOrder, rows).PrintRows(). I keep the bookmark path here rather than switching to selectedRows(), because it may order the rows differently.

The PrintRun include also moves to fulfilment/PrintRun.h, matching the other headers that move to fulfilment. A test should check that PrintRows keeps the row order it is given, trims the three cells as the old lambda did, and fills tid, company and number in that order. I also need to check whether ShipOrders should trim too, since the old shipping code did not.